Several source files, including the chart-building code and its tests, are not formatted the way the project's formatter expects. Many lines run well past the column limit, and there are scattered style slips such as one-line function bodies, a stray blank line and out-of-order includes. Please bring the code in line with the formatter so that style checks pass and reviews are not cluttered by formatting noise. Behaviour must not change.

Some functions in this file sit on single lines that run past the column limit. DisplayPath puts its body on the same line as its signature. BuildFolderPoints has one long parameter list. The free-space branch computes the optional byte count in one long conditional expression. The same kind of overlong line shows up in the matching header, the shortcut rows model, the dialogs code and the chart tests. Judging by which lines the formatter wraps and which it leaves alone, the limit is probably 100 columns. I would rather run the formatter across all of these files than hand-edit a few of them, so the result matches what CI will check.

Everything here is layout only. Signatures stay the same, conditions stay the same, and the free-space arithmetic, which divides by 1024 twice and falls back to 0 when there is no value, stays the same too. The header declaration of BuildFolderPoints has to wrap the same way as its definition. In the test file the formatter will move gtest ahead of the project includes. It will also re-pack the RoundToHundredths case table and realign the trailing comments. Since no semantics change, no new test is needed. The existing FolderPointsTest and StatusTextsTest cases should still build and pass without edits, and that is the evidence that the reformat altered nothing.